While a build is running, the ladder program editor turns read-only. Undo and redo, adding networks, inserting elements, cut, paste, delete, typing, mouse editing, double clicks and find-and-replace are all refused or greyed out until the build ends. Only copy keeps working. This blocks the natural workflow of jumping from a build message to a network and fixing it straight away. The ladder view should stay fully editable whatever the build state. Commands should be available whenever a unit is open and the model says they apply.

Today the view funnels its editing permission through `CanEdit()`, which returns true only when `GetUnit()` is non-null and `m_document.IsBuildRunning()` is false. Almost every path goes through it. The update handlers for undo, redo, add network and the insert-element range use it. So do the clipboard command mapping, where copy is exempt but cut, paste and delete are not, the model command mapping, `OnAddNetwork`, `Undo` and `Redo`. The mouse handlers, the Delete and character keys, and the find dialog's `IsReadOnly` override also check the build flag, directly or through `CanEdit()`. The view even listens to `BuildRunningChanged` just to repaint when the lock flips.

The user-facing problem is that a build freezes the editor for as long as it runs. When someone double-clicks a network line in the output, the unit's window opens and selects the place the build named. They should be able to act on it right then, not wait.

I want to drop the concept entirely rather than narrow it per command. A partial lock would keep the bookkeeping: the signal connection, the repaint and the special case for copy. It would also leave users unsure which commands work during a build. Removing `CanEdit()` and its declaration is cleaner. Each enable state then comes straight from the model through `IsEnabled(code)`, which per its header comment already answers false when there is no unit.

The subtle part is that `CanEdit()` also doubled as the null-unit guard. Wherever it protected a dereference, I must put an explicit unit check back:
- `Undo` and `Redo` become `unit && unit->Undo()` and `unit && unit->Redo()`.
- `OnAddNetwork` returns early when `unit` is null, because it calls `unit->SetNeedsLayout` afterwards.
- The model command handler bails out on `!GetUnit()`. After that, the relayout branch no longer needs its own unit test.

The update lambdas already wrap their bodies in `if (GetUnit())`, so they can simply enable on `IsEnabled(code)`. For add network they enable on `true`. In the clipboard command handler, the copy special case disappears and it just calls `RunCommand(code)`. I should confirm that `RunCommand` is harmless without a unit, which I expect from the header's description.

Beyond this file, a few more things have to go:
- The `BuildRunningChanged` connection in the constructor.
- The build checks in the mouse press, move, release and double-click handlers.
- The `CanEdit()` checks before Delete and character typing in the key handler.
- The `IsReadOnly` override, so the find dialog falls back to its default.

Whether the document's build-running flag is still needed by anything else is worth a look, but it is not this view's concern any more.

Tests that asserted the lock must go. One checked that cut, delete, paste, add network and delete network were disabled during a build while copy stayed enabled. The other checked that replace-all did nothing during a build. The replace-all test should remain in a simpler form, pinning that replace-all through the view records exactly one undo step and rewrites the element. The output-jump scenario deserves a test too: double-clicking a build's network line opens the unit's ladder window with the named place selected, resolved against the project as it stands at the click.